Operators want a medium folder in the archive to be a link to a folder on another disk. Today any link on the path is refused, so such a medium cannot take disk labels, report copies, digests or disk keys. Links anywhere else on the path should still be refused as before.

A second gap affects the disk key. When a report copy has no digest beside it, for example one reopened by 0x0003 and not sent again, the key should stop with a mismatch that names the report, the same as for a wrong digest. The printer then knows which report to send again instead of getting a bare failure.

In WriteDiskLabel and ReportSHA1, the paths this thread checks pass through RequireInsideArchive, and removals go through RemoveArchiveFile. This covers the label text and its digest in WriteDiskLabel, and the current report file, its date folder, the replaced target and its digest, and the new digest in ReportSHA1. Both helpers refuse a path that goes through a link anywhere below the archive. A medium folder that the operator has made a link to another disk is therefore refused, and so is every file under it. Elsewhere, SelectMedium and 0x0002 are being taught to accept or replace such a link. If this file does not follow along, a medium would be selected and then fail on its first write.

I do not want to loosen the check as a whole. The comments in ReportSHA1 say that no folder on the way may be a link and that a target which is a link is removed as a link. Those rules should hold below the medium. So the helpers take a TMediumLink argument. Every call here passes TMediumLink::Followed, which lets the medium level itself be a link and nothing else. One alternative is to resolve the medium's canonical path once and check everything against that. That would spread a second notion of "the archive" through the code. A per-call choice keeps the rule at each call site, where it can be read.

The disk key has a separate problem. digestOf calls ReadDigestFile on DigestFilePath(copy) without first checking that the file is there. 0x0003 now removes the digest of a copy it reopens, so a copy that was reopened and not sent again has no digest. ReadDigestFile then probably fails in its own way rather than giving the mismatch report. I will pull the mismatch bookkeeping into its own lambda. It fills ErrorFiscalReport, ErrorReportDate and ErrorReportLength (UnknownLength when the copy is missing), sets stoppedWith to ResultMismatch and returns nullopt. digestOf calls it when the digest is absent and when the stored digest does not match. I leave ReadDigestFile alone, because other callers probably still expect a missing digest to be an error.

Some edge cases need care. A digest path that is a dangling link still counts as present under the exists-or-isSymLink test, so it goes on to ReadDigestFile, which decides what to do with a link. When Sha1OfFile returns nullopt because p.Terminate was set, no mismatch is recorded and nullopt comes back as before. stoppedWith then stays ResultFailed. A copy that is itself missing while its digest is present behaves as before: ReadDigestFile runs and the mismatch path reports UnknownLength only when the digests differ.

Other code has to change with this. The helper signatures, LiesInsideArchive included, gain the TMediumLink parameter, and every other caller has to choose a value. The keys, part-send leftovers and the 0x8003 open are already moving to Followed. Whatever else calls these helpers still needs a look.

Tests should pin down several things. With the medium folder a link to a folder outside the archive, WriteDiskLabel and ReportSHA1 must work in both the plain and the part-send modes, and the files must land in the link's target. A link between the archive and the medium must still be refused. A date folder or target that is a link must still be refused or removed as a link, never followed. For DiskKey, a copy with no digest file must give ResultMismatch with the right report number, date and length. A copy whose digest does not match must give the same result as before.